When the open module's file changes on disk, the page notices on its next folder scan but only refreshes the title and the file-list row. That change might come from another program or from the other page's Apply. The panel keeps showing the old contents, so a later edit is made on the stale copy and the next save writes the outdated file back, losing the other change. If the panel has no unsaved edits, it should show what the file now holds.

In loadFileList, the loop over scan.reread handles files that changed on disk. When one of them is currentModule, it only calls showModuleTitle and updates the text in the file list row. The panel's loaded contents are never touched. A later edit and Apply therefore save the panel's old copy over whatever the other writer put there. The fix is to track whether the open module was among the reread files. After the added files and staged modules are handled, if currentModule is still set and m_panel->isModuleChanged() is false, I reload it into the panel.

Reloading while the user has unsaved edits would throw their work away, so that case stays as it is. The reload itself clears the panel, sets enable level 2, loads the file from modulePath, and restores the title, the module actions and write access. It runs with loadingModule set, and I use std::exchange to put back the previous value so a nested load state is kept. I check currentModule again, though the removal pass earlier in the same function runs before the reread loop that sets openChanged. The test should modify a name line in the working copy of the open module and trigger a rescan. It should then check that the panel's input list shows the new name, and that after an edit and Apply both the working copy and the repository keep that new name.